The storage benchmarks no longer build against the current dataset API. Several calls pass field names as bare UTF-16 literals: the key lookup, the filter callbacks, the append/post loop and the memo write. These no longer compile, or no longer pick the intended overload, when given to `locate`, `value`, `setValue` and `setBlob`. I want the benchmark file to build again and to measure exactly what it measured before: the same fields, values and loops. Field-name conversion should add no per-iteration overhead that could skew the timings.

The benchmark functions `LocateByKey`, `FilterKeystroke`, `FilterRefresh`, `AppendPost` and `MemoWrite` all name dataset fields with `u"..."` literals, such as `u"_klucz"`, `u"_naz_tow"` and `u"_graphic"`. The rest of the file already uses `QStringLiteral` for column captions and for values like `"SZT."` or `"12,30"`, and `kName` is probably a QString constant. So only the field-name arguments stand apart. The field-name parameters of `locate`, `RecordView::value`, `setValue` and `setBlob` most likely now take a QString (or have gained overloads). A raw `const char16_t[]` array does not convert implicitly to QString, or it makes the call ambiguous. Either way the benchmark target breaks. I still need to confirm the exact signatures in the dataset header.

I see three options. I could go back to a view type in the API, but that is the other side's decision, not the benchmark's. I could wrap each literal in `QString(u"...")`, but that allocates on every call inside the timed loops. `QStringLiteral` builds the string data at compile time and only wraps it at runtime, so no heap allocation happens per iteration. That matters here because `AppendPost` sets ten fields per iteration and the filter lambdas run once per record on every keystroke. It also matches the style the file already uses.

Whichever form I pick must leave behaviour identical. The field names must stay byte-for-byte the same, including the underscores, or `locate` will fail and hit `SkipWithError("key not found")`. The filter lambdas must keep capturing `search` by reference, and the values passed to `setValue` must not change. `MemoWrite` still reports bytes through `SetBytesProcessed`, and its blob argument `picture` is untouched. Only the name argument to `setBlob` changes. The `"Nowy materiał"` value contains a non-ASCII character. It is already a `QStringLiteral`, so its encoding is unaffected.

Other benchmark or test files probably use the same `u"..."` pattern against these methods. I should search for them so the whole build goes green, not just this file. If the dataset class exposes a helper for field lookup by name, I should check that it also accepts QString.

To verify, I build the benchmark target with no errors or ambiguity warnings and run each benchmark once. `LocateByKey` must not report "key not found". `FilterKeystroke` and `FilterRefresh` must still produce non-zero shown counts for matching keystrokes. `AppendPost` and `MemoWrite` must complete their posts without errors. Timings should be in the same range as before the API change, which confirms the literal form adds no measurable overhead.